When a capture runs without a stop time, the progress line on a terminal has no end to measure against, so it shows no percentage. That happens even when the demo knows how long its song lasts. The line should show a percentage whenever the program can tell how long it will run, so users can see how far a capture has got.

Today the progress line takes its end only from the stop time handed to it at construction, and 0 means the end is unknown. A run like `--sound 22 --fps 10 --wav sound.wav` gives no stop time, so the line cannot print the " %, 0:" form. The demo's sequencer knows the song length when `LoadModule` runs. I'll let the program report its remaining run length through a new export. The capture session adds that to `LumaElapsed()` and passes it to the progress line. The progress line keeps whichever end comes earlier, the stop time or the song. A stop time could also be worked out from the song up front, but only the running program knows its module, so reporting from inside is simpler.

Edge cases: with no capture session the call must do nothing. A later stop time must not push the end past the song. The existing test already covers a stop time. The new test runs under `script` with no stop time and checks that the percentage form appears and that the run exits with status 0.